The Elzab benchmark carries its own copies of general tools: timing and CPU measurement of a job, building test goods, reading the machine's processor name, parsing comma-separated number lists, printing result rows, and running an emulated register in a forked child that is talked to over pipes. Another benchmark needs the same tools, and copying them would let the two drift apart in how they measure and report. I want these tools shared by every benchmark, with the Elzab benchmark measuring, printing and behaving exactly as it does today.

Today this benchmark defines everything it needs for itself. CpuSeconds and Now read the clocks. Measure starts a job, polls EcrIsDone every 2 ms, and subtracts the polling thread's CPU time from the process CPU time, so the reported library CPU leaves out the host's own waiting. MakeItems fills EcrItemRecord entries with numbered names, codes, VAT groups, departments and prices. Machine reads the model name from /proc/cpuinfo and adds the logical processor count. ParseList splits the argument lists for --items and --bauds. Row prints one line of the table, and main prints the header that matches it. None of this is specific to Elzab. Only the register emulator and its model number are.

Register is the largest piece. It creates two pipes and forks. The child closes its unused ends, runs an ElzabEmulator, writes the pty slave path back, and then loops. Each pass polls the command pipe for up to 200 ms, adds up and clears the recorded bytes, answers "?" with "received sent", and stops on "q". The parent keeps pid, ask and answer. It reads lines one byte at a time into a 256-byte buffer, and on Stop it writes "q", falls back to SIGKILL if that write fails, closes both descriptors and waits for the child. About half of that is general process plumbing, and a second benchmark would have to copy it word for word.

I plan to move the general parts into a benchmark utility header under a bench namespace: Result, Measure, MakeItems, Machine, ParseList, Row and a header-row printer, plus a small child-process holder. The holder owns the fork, both pipes, line reading, sending a one-character command, and the stop sequence. Register then keeps only what is Elzab-specific. It passes a callable that receives the child's input and output descriptors and runs the emulator. It reads the path as the first line, sends '?' and parses the two counts, and forwards Stop to the holder. I prefer this to making Register a shared class, because the loop inside the child is tied to ElzabEmulator's counters. A callable keeps that part here, while the forking and pipe handling live in one place.

The move has a few traps. The callable is copied into the child, so it must capture port, delay, preload, baud and silent by value. The old code built the emulator inside its own block so that its destructor ran before _exit(0). Now the emulator lives inside the callable, so it is destroyed when the callable returns, and the holder must call _exit right after that, never letting the child fall back into the parent's code. The early _exit(1), taken when writing the path fails, still works from inside the callable. The holder's Stop has to keep the old order: write "q", use SIGKILL if the write fails, close, then waitpid. Even with it, a stuck child would still hang the benchmark in waitpid.

Main also has to change to call the bench versions of ParseList and Machine, and the header printer must use exactly the same widths and titles as the old printf: job, items, items/s, wall s, CPU us/item. The local using declarations keep the rest of the file unchanged.

For checking, the benchmark's output should be the same in column layout, row text and OK/FAILED marking. The paced and slow runs should still see byte counts that grow, which shows that '?' and the line reading work through the holder. The run should also end with no child processes left behind. It would also be worth a test that the holder returns failure cleanly when a pipe or fork fails, so Register::Start returns false rather than leaving an empty path behind.